Importing a cedente file from the login window freezes the program with no sign of progress on a large file. The import also talks to the user itself, through message boxes raised from deep inside the cedente class. The import now hands its outcome back to the caller, so the login window has to take over telling the user about it. That means the same messages in the same order: a missing file, an outdated file, a refusal with its notices and "Importação não efetuada.", the summary and any later alerts. While a long import runs, the window should show which pass it is in and how far along it is.

Today the login window's import handler picks a file, builds a clsCedente and calls Importa, which returns nothing and shows every message itself. Importa now returns a ResultadoImportacao. It takes a confirmation callback for the centralizer question and an optional progress callback. So the window must ask the question, show the progress, and turn the result back into message boxes. I'll put all of that in a free function, ImportaArquivoCedente, rather than in frmAcesso::importar. That way the tests can call it with a path and check the same message texts and icons they checked before, without driving the file dialog.

For progress I'll reuse FrmAnima instead of making a new dialog. It should appear only when the first progress call comes in, so short files never flash a window. The animation type lives in app().gTipoAnimacao. I'll set it to 0xFF so the window has no clip, and I have to restore the old value afterwards. An Erro thrown from Importa must not leave the window open or the global changed. A small local struct whose destructor calls FrmAnima::descarrega and puts the value back covers both the normal and the thrown path. I'll also unload the window explicitly before showing any result, so message boxes don't sit behind it. processEvents with user input excluded keeps the label repainting without letting the user click into the half-done import.

Mapping the result: NaoEncontrado and Desatualizado give one exclamation with the message. Recusado shows each notice as info, then the refusal, then "Importação não efetuada." as exclamations. Desistiu shows nothing. Importado shows the summary without an icon, then each alert as an exclamation. The centralizer question goes through MsgSimNaoAviso.

Tests should pin down the full list of texts and the final icon for a missing file and for damaged files. Worth adding: the progress window is gone and the animation type is restored after a refusal and after a thrown error.